A screen-reader user cannot follow the typed-out message pages. Each line should be spoken once as it completes, a line that runs on should be spoken together with the rest of its sentence, and blank lines should stay silent. Pressing R should read the current page again. A key pressed as the page fills should not skip the page.

Today endLine only marks a row as whole with announce() and then moves on. When the page fills, the NEXT PAGE button or the exit button appears and takes the focus, so a listener may never hear the last line. There is also no way to hear the page again. A related problem: a player who presses Return or Space at the moment the last line finishes, or who holds a key so it repeats, can trigger the newly shown button before the page has been heard. I will collect completed rows in an unspoken_ buffer. It gets spoken in speakUnspoken when a line does not run on, when the page is full, or at the last line. This happens before the button is shown, so the speech comes ahead of the focus change. Text that is only spaces or ideographic spaces is dropped.

For the stray key I add a keyGuardTimer that both buttons consult through keysIgnoredWhile. I use this rather than delaying when the buttons appear, because a mouse user should still see them at once. A Form_KeyDown handler, with key preview turned on, answers R by reading the non-blank rows. If nothing is there it says "まだ何もありません". Tests should check the order of what is spoken and that each line is spoken only once. They should check that a key within 299ms is ignored and that a repeated key is too. The epilogue's timer count now rises to five.